On the reward page, when the driver taps OK to finish the order and the server refuses the completion, the page always shows "错误提示" / "网络传输出错！请退出程序！" and stays put. That is wrong when an earlier completion actually went through but its reply was lost. Every later attempt is then refused, and the driver is stuck on this page for good. After a refusal, the app should notice when the order is in fact already completed and treat that as success: close the open order and go to the listening screen. Only when it is genuinely not completed should the error show.

Today `complete` sends `walkCompleteWithOrderID`. A success calls `completed`, which clears the background order id and jumps to the listening page. The error callback calls `completionRefused`, which shows the alert. A shared `ended` lambda resets `completing_` in the success callback, the error callback and the third callback. So a refusal is final, even when it only means the server has already completed the order from a first attempt whose reply never arrived.

My plan is to look the order up after a refusal, through `OrderListeningAPI::orderDetailWithOrderID`, and read its status. Statuses from 7 up to 10 are the completed range, and I'll name 7 as a constant so nobody has to guess. At or above it, I call `completed()`. Otherwise, and also when the look-up is refused or goes unanswered, I call `completionRefused()`. I prefer this to retrying the completion or changing what the server returns, because the order's own status is the truth and is cheap to fetch.

The awkward part is `completing_`. The OK button is never disabled, and the header promises that no second completion goes out while one is pending. If the completion's end callback resets the flag right after a refusal, a tap during the look-up could send another completion. So I'll stop resetting it on success and error. The flag is cleared inside `completed()` and `completionRefused()` instead, and the third callback still clears it for the "no reply" case. The look-up's end callback leads to `completionRefused` so the flag is cleared there too. Every callback goes through `alive(weak)`, because the page may be gone by the time a reply lands. I'll pull out `orderId()` so both requests use the same nil-safe id. The header comment needs updating, along with new private declarations and a `platform/foundation/Value.h` include.

Tests should pin these cases. Statuses 7 and 10 after a refusal lead to the listening screen. A refused or failed look-up shows the alert. A status below 7 still shows the alert, and a tap afterward sends a second completion. The existing refusal test needs to answer the order-detail request with status 4 so it keeps its meaning. It would also be worth checking that tapping during the look-up sends nothing.